The demo database's user log has to record long, multi-line action descriptions. One example is a title write-off repeated many times over. Nothing currently checks that such text goes into USUARIOLOG.ACAO through bound parameters and comes back unchanged, accented characters and line breaks included. Without that check, a truncation or encoding fault in the audit trail could go unnoticed.

The BancoDemo fixture already has tests for computed balances and for upper-casing of accented text, but none writes to USUARIOLOG. The application logs actions such as write-offs there, and the ACAO text can be long, multi-line and accented. If the column is a short VARCHAR, or if parameter binding cuts or re-encodes the string, the log is quietly damaged. I still need to check how ACAO is declared in the demo schema. If it is too small, the schema changes along with the test.

The test builds a text of "BAIXA DO TÍTULO 950/001\n" repeated 200 times. That makes it long, accented and full of newlines. I bind it through Params with SetAsString, bind DATA and HORAS with SetAsDate and SetAsTime, and run the insert with Con().ExecSQL. I bind ACAO rather than putting it inline as a literal because that is the path the application uses. Binding also exercises the date and time setters. The assertion reads the text back with Texto and requires exact equality, so any truncation, lost trailing newline or character conversion fails the test.